Cropping a BMP to a vertical strip is currently one routine that validates the header, computes the strip geometry, rewrites the header fields, and writes the output file. The geometry and validation can only be checked by producing real files on disk. I want the "what will be cropped" decision to be usable and testable on its own, against a buffer already in memory, with file output kept separate. The existing crop entry point must keep its signature, its error codes and its byte-for-byte output.

Today `cropBMP` reads the whole input file and parses it with `readBmpHeader`. It rejects images with fewer than 3 rows and strips that fall outside the width. It checks that `height * rowSize` bytes starting at `pixelOffset` fit in the file. It then patches the file size, width, height and image size fields in place in the loaded buffer. Only after that does it open the output and write the header, then `height - 3` strip rows starting one stored row in, each padded to a 4-byte boundary. All of the arithmetic sits in locals inside a function that also does file I/O. No caller can get the decision — header offset, row stride, first strip offset, strip length, row count, padding — without also writing a file.

I'll split it at the natural seam. A function over a `std::span<uint8_t>` does the validation, fills a small plan struct with those six values, and patches the header bytes. It returns the same float codes (`kTooFewRows`, `kStripOutside`, `kTruncated`, or whatever `readBmpHeader` reports), or 0 on success. It does no I/O and allocates nothing, so it can be `noexcept`. `cropBMP` then reads the file, asks for a plan, opens the output, and streams bytes using only the plan's fields.

I could have the planner build the whole output buffer instead of describing it. But that means copying every strip into a second allocation, which matters for large images, especially on 32-bit builds. Describing offsets keeps the current streaming write with the static `kZeros` padding.

The order has to stay the same. All validation finishes before anything is written, and the header is patched in the buffer before the output file is opened, as it is now. So a failed plan still leaves no output file and returns the same code. `firstStrip` must keep the current formula: `pixelOffset + rowSize + leftPixels * 3`, computed in 64-bit, which skips stored row 0. The header is still written as the first `pixelOffset` bytes of the patched buffer, and the result still comes from `out.commit()`.

Tests should check the plan for a known small BMP. That means `headerSize` equal to the pixel offset, `rowStride` equal to the padded source row, `rows` equal to height minus 3, `padding` from `rowPadding`, and the patched width, height, image size and file size fields. They should also cover each rejection on the boundaries: height 2 versus 3, a strip ending exactly at the width versus one pixel past it, a negative left edge, zero width, and pixel data one byte short. Alongside those, one end-to-end crop should still compare the output file byte-for-byte against the expected result.